The end-to-end test of the tracing DLL reaches into the benchmark generator. For every line the DLL writes, it rebuilds that line with the generator's formats and requires an exact match. It also requires more than 200 rebuilt lines. As a result, any change to the benchmark's line builders can break the DLL-and-reader test, and the test cannot build without the bench code. The end-to-end test should depend only on the DLL, the workload and the reader. It should keep checking what it actually uses: the chain's Pop durations and the lines the size limit replaced.

Today the file-scanning loop in the test does two jobs at once. It walks every file in the output folder, splits the content at CR LF, and hands each line to `Rebuilt`. That function parses the first physical line to get the kind. It then reconstructs the line through the `jov::bench` builders: `DateLine`, `ThreadLine`, `MemoryLine`, `HandleCountLine`, the notice and wrap constants, and for timed lines `TimedLine` with `PopText` or `PushText`. A Pop's duration is recorded along the way. Lines that differ from their rebuild pile up in `notRebuilt`, and two expectations check that string and the `rebuiltLines` count. The only output the rest of the test needs is the multiset of chain Pop durations and the `lost` count of `kTerminated` lines.

The coupling is the problem. The rebuild check is a round-trip test of the benchmark generator against the DLL's writer. That may be worth having, but it does not belong in the reader's end-to-end figures, and it forces an include of `bench/analyzer/trace_lines.h`. Whether that round trip is already covered near the generator or the trace format still needs a look. I won't move it here.

I'll replace `Rebuilt` with a small `PopDuration`. It runs `ParseLine` on the whole logical line, requires `LineKind::kTimed`, and runs `ParsePop` on `afterSeparator.substr(p.indent)`. It returns whether the line is a Pop and writes the duration out. The old path computed whole indent levels from `p.indent / kIndentWidth` and cut `levels * kIndentWidth`. It also erased continuation blanks after each line feed, but that only mattered for rebuilding multi-line texts. A Pop line is probably a single line, so slicing at `p.indent` directly should give `ParsePop` the same text. Still, I want to confirm that `indent` is always a multiple of the indent width on timed lines. If it is not, the two slices differ. The old code already parsed the full line for timed lines, so classifying on the whole line changes nothing for Pops.

The loop gets simpler too. Files whose name lacks "chain" are skipped. Before, their Pop durations went into a throwaway `pops` set that was never checked. `++files` stays ahead of the skip so the file count still covers the wrap dump. With every scanned file now in the chain, `lost` no longer needs the `chain &&` guard. I'm dropping `notRebuilt`, `rebuiltLines` and their two expectations. The local `duration` is only read when `PopDuration` returns true. The function assigns it from a default-constructed `PopText` either way, so nothing uninitialized leaks.

The header comment loses its promise that every line is rebuilt by the generator's formats. The comment above the loop now describes only the chain's Pop durations and the notice-replaced lines. Any build rule that links the end-to-end test against the bench library can probably go as well; that needs checking in the build files.

The test must still pin down the figures that matter. The chain and the wrap dump read as two traces with exit code 0 and no notices. The reader's call durations must equal the multiset of Pop durations taken from the chain file itself, and `lost` must match the reader's count of size-limit replacements. If `PopDuration` misclassified lines, say by slicing at the wrong column, that duration comparison would fail. The comparison is the guard against a silent loss of coverage.